On Windows, the monitor's requests use a proxy only when one is named in the environment variables. A store whose proxy is set in Windows' own Internet settings, with no variable set, connects directly and fails. Requests should follow the system's proxy when the environment names none.

Right now RestClient's default lookup is ProxyFromEnvironment. It reads the proxy variables and honours no_proxy/NO_PROXY, and nothing else. On Windows the proxy usually lives in the Internet settings, or in WinHTTP's for a service, so the monitor never sees it. I will add StoreProxy and make it the default for proxies_. It asks the environment first, so an explicit variable and its no_proxy exclusions keep the last word. Only then does it fall back to platform::SystemProxy(url), and it wraps a non-empty answer as a Proxy whose source is "Windows". I keep the platform query behind the platform layer rather than adding Windows calls to the http code. On Linux SystemProxy returns empty, so behaviour there does not change. SetProxyLookup still lets a caller override the default.

The header comments for RestClient and the proxy lookup need to name the new default. A test should pin down the order: when the environment names a proxy, StoreProxy returns exactly that, and a no_proxy match still gives nullopt. When the environment names none on Linux, the result is nullopt.